"Save Images" with a mask folder has no check that each photograph in the batch comes out with the mask that belongs to it. A batch could quietly apply the wrong mask, or the wrong levels, to some photographs and nobody would notice. What is wanted is a test showing that every file "Save Images" writes is byte-for-byte what saving that photograph alone with its own mask gives. A photograph that no mask matches should get the mask currently in use.

The workflow's Save runs a batch over the whole list into the folder the host returns from AskOutputFolder. When a mask folder is set, each photograph's mask comes from a chooser rather than from the single mask. The existing WorkflowMasks tests only check what FolderMaskChooser picks (BatchChooserPicksAsShowingWould). They never check the files the batch produces. Those files are what users get, so the test should compare Save's output against a reference batch of each photograph run alone.

I need a small WorkflowHost that answers the folder dialog with a fixed directory and does nothing for the other calls. The test reads settings at start, sets the mask folder, opens the photo list and sets the sliders to 25 and 60, then calls Save into an "out" directory. It asserts one Result per photograph, each with an empty Error. For each photograph I decode the expected mask file with smoothing off, matching the decode the chooser probably uses. I run RunBatch over just that photograph with strength 60 into its own directory and compare the two files' bytes. The expected masks are f4, f8, f16 and then f4 again: the fourth photograph matches no mask and falls back to the first mask, which is in use.

The edge case is that fallback photograph. A mask used as-is, not chosen by name, probably has its levels sampled from its centre. So for index 3 I set levels to SampleCentreLevels(m), and for the others I leave levels unset. If that assumption about levels is wrong, the comparison fails loudly, which is what I want. Each reference run gets a separate folder so its output cannot overwrite another's.